The count of saved games is read from "Ultimo.dat" in two places, when the form loads and again in Empujador when a game ends, each with its own copy of the file name and the fallback comment. The wish is for one shared way to read it, so both places treat a missing or damaged count the same and cannot drift apart.

Today Empujador and Form_Load each call registros::LeerContador with a literal "Ultimo.dat" and fall back to 0 with value_or. Each carries the same comment about a missing or damaged count meaning no saved games. If the file name or the fallback changes, one copy can easily be left behind. I want a single private member on Tiluk that reads the count back into `último`, holding the comment once and using the shared file-name constant from the records code instead of the literal. Both call sites then call it. Empujador then no longer needs records/Contadores.h and can drop that include, while the other file keeps it.

The behaviour stays the same. A missing or unreadable file still gives 0. Empujador still enables mnuReanudar only when `último` is not 0, and Form_Load still disables it when it is 0. A test should pin down the three cases: no file, a damaged file and a valid count. In each, mnuReanudar should be enabled after a game ends and after the form loads exactly as before.